The main window's test suite reaches beyond the window's own behaviour. One case checks the caption, icon, buttons, owner and exact English text of every message box produced by the yes/no, error and info helpers. Another checks that unknown application message codes are ignored. These ties to resource strings and low-level dispatch make the window tests brittle: a reworded string or a change in how message codes are routed breaks them for reasons unrelated to the window. The window tests should cover window behaviour only, with no dependency on the string table.

The fixture currently has two tests that do not really describe the window. MessageHelpersUseTheProgramsCaptionIconsAndButtons calls AskYesNo, ShowError and ShowInfo with string IDs such as IDS_CONFIRM_START_MEASUREMENT. It then checks each recorded MessageBoxRequest for the literal text, the "QIRO-7" caption, the icon and button pairing, and the owner pointer. UnknownMessagesAreIgnored sends 0x8006 and 0 through SendAppMessage and expects no boxes. MessageHelpersUseTheProgramsCaptionIconsAndButtons is the only place in the file that needs res/StringTable.h; UnknownMessagesAreIgnored uses raw codes and no IDS_ constant. The other tests in this file, for example the worker-message test that expects "The measurement has been completed.", compare operator-visible text through operatorScript->Texts() and do not need that header.

I am removing both tests and the include rather than rewriting them around the window. Rewriting would keep the window suite tied to resource wording and to the numeric message routing, which is the coupling I want to cut. Caption, icon and button rules for the helpers, and the handling of unrecognised codes, probably belong in tests for whatever owns the helpers and the dispatch. Before dropping these checks I still need to confirm that such tests exist or add them. Otherwise this behaviour ends up with no coverage at all.

Nothing else in this file should need to change. I need to make sure no remaining test uses an IDS_ constant once the header is gone. The IDC_ identifiers, for example IDC_START_STOP, must still resolve through the remaining includes, such as app/Qiro7Dlg.h. The std::array and std::pair uses were confined to the removed helper test. After the change the suite should build cleanly, and the remaining window behaviours should stay covered as they are now: quit handling, pull cases, worker messages arriving on the window thread and pointer movement.